Taking a snapshot of the viewer (for example saving a BMP) always looks successful. This holds even when a scene traversal fails partway, such as when the scene is nested deeper than the traversal state can hold. The result is a half-drawn picture written out as if it were fine. The snapshot should report failure, give a readable reason, and write nothing. It should work again once the scene is fixed.

Right now PrintScene returns void. It runs an SgScanAction, an SgWinAlignedRenderAction, and then one SgGLRenderAction per anti-aliasing pass over each viewport's root, and it drops every return value. A failure inside any traversal, such as running out of state frames in a deeply nested separator chain, goes unnoticed. The caller then saves whatever pixels ended up in the buffer. I'll make PrintScene return bool and keep the reason in an m_printError member, which callers read through an accessor like GetPrintError. Callers such as BmpUtils::SaveBmp probably then need to check that result and skip writing output. That part still needs a look.

I'll use a small lambda that records only the first failure, because later passes would just repeat the same error. When the action has no message, it falls back to a generic one. m_printError is cleared at the start, so a later successful snapshot reports no error. Once an error is recorded I stop the pass loop, since more rendering is wasted. SetAllNotRendering(true) and the m_nCurrentPass and m_bFinalFrame resets still run, which leaves the viewer in a usable state. The test should build a separator chain SgState::kMaxFrames + 1 deep and expect five things. SaveBmp fails, the output is empty, and the error mentions the stack-storage message. After the chain is removed, a snapshot succeeds with an empty error.